The dialogs' user-visible text, such as the "分類フォルダの登録" dialog's title, labels and browse button, is hard-coded Japanese that Qt's translation system can neither see nor replace. The tools never extract it, and an installed translator has no effect on it. Every user-facing string should be picked up for translation so the application can be localized into other languages. The Japanese text stays as the source.

Right now TFormEditClass builds its window title, the "分類名" and "フォルダ" labels and the "参照" button from QString::fromUtf8 literals. That shows correct Japanese, but lupdate never marks those strings and runtime lookup never sees them, so a translation file cannot reach them. The object names and the "OK" caption are QStringLiteral identifiers or plain Latin text. I leave those as they are, since object names are not shown to users.

The fix is to wrap each visible string in the class's own tr(), so the translation context is the dialog class. Other dialogs get the same treatment. The main form has a tr8 helper that only decoded UTF-8. It should go, and tr() should replace its calls rather than be kept under a misleading name. Static caption tables need QT_TR_NOOP plus tr() at use, and free helper functions need the owning class's tr. This all assumes the sources are read as UTF-8 by tr(), which is the Qt 5/6 default, though it still needs a check against the build's Qt version. A test should confirm the dialog shows the same Japanese strings with no translator installed.